When a shared folder is used as the update source and its new files carry the same modification times as the copies already in the program's Download folder, the unattended "/u" update treats the share as unchanged and never builds the new data. This happens with shares that have a coarse clock or time resolution, or with copies that kept their timestamps. The new data on such a share should still be taken, for both the publisher's CSV set and the makers' set.

The decision rests on IsNewerFile. Its test in another file now spells out the rule I want: the source is taken when it is newer, or when its time equals the target's but its size or bytes differ. An older source is still refused, so a share that went back keeps leaving the newer data alone, as ASourceThatGoesBackLeavesTheNewerData expects. Comparing only on time can't see a same-time replacement. Ignoring time altogether would break that going-back case. So same-time files fall back to a content check, where size decides quickly and bytes decide when the sizes match. I need to confirm that the unattended path reaches IsNewerFile for each file it copies, so the wider rule takes effect there.

For the end-to-end test I set up two program folders, kinds 0 and 2, each with its own share. Each share is filled with new data and each home is started from the old state. Then every share file gets the mtime of its local Download counterpart, and I assert that each home still reports "old". Running "/u" side by side should exit with 1 and leave acis.db holding "new". A second run should exit with 0 and still read "new", which shows that identical same-time files are treated as current and don't cause an endless rebuild. Files with no local copy are left untouched. The trace names the kind, and a wrong exit code prints autoupdate.log and stderr.